When a continuous graph model shares a graph with integral graph models, the brancher currently gives up on branching on vertex and edge flows anywhere on that graph, even where the continuous model can never carry flow. On graphs where the continuous model only touches a small part, this throws away useful branching candidates and can leave fractional integral flows with no vertex or edge candidate. The flows that a continuous model can actually reach should remain excluded. Flows elsewhere on the graph should be offered as candidates again, as they would be on a graph of their own.

Today graphsSharedWithContinuous returns one flag per graph. A graph is flagged when some continuous graph model on it has at least one target upper bound above tolerance::zero. addGraphFlowCandidates then skips every vertex and edge of a flagged graph, getRoundingCandidates skips the row's graph terms on it, and hasFractionalSharedFlow looks at fractional flows only on flagged graphs. The reason for the exclusion is sound: a branching row counts paths of every graph model on the graph, and the continuous paths can fill it to any bound. That argument only holds where the continuous model can put flow, though. Everywhere else the row counts integral paths alone, so the whole-graph flag is much coarser than it needs to be.

I will replace the boolean with a per-graph SharedFlows record that marks vertices by departure and edges by traversal. The header exposes vertex() and edge() accessors that treat an out-of-range index as unmarked. For each continuous model that may carry flow, I mark the edges a walk from its source to one of its targets could use, ignoring resources, and mark the tails of those edges as departures. Reachability is a forward search from the source and a backward search from the targets, each over the graph's edge records. An edge qualifies when its tail is forward-reachable and its head is backward-reachable. It is excluded if it leaves the single target (a walk stops at its first arrival) or enters the source (a walk never re-enters it). When there are several targets, no stop vertex is set for the forward search, because a walk may pass the other targets.

I am choosing this over something more precise, such as resource-feasible reachability or looking at the continuous columns actually in the LP. Marking must err toward more sharing, never less, or a branch could cut off a solution it should keep. Plain graph reachability is a safe over-approximation. For the same reason, edges that presolve removed still count, since extra reach only removes candidates. Column-based marking would change from node to node and could miss flows a later column brings in.

There are several edge cases. If sourceTargets is null, or the source is itself among the targets, I cannot argue about walks, so every edge in range and every vertex that is the tail of one gets marked, which matches the old behaviour for that graph's edges. Vertex ids from getFromVertex and getToVertex that fall outside num_vertices are skipped. Several continuous models on one graph accumulate into the same marks. A graph with no continuous model ends up with empty vectors, so nothing on it is shared.

All three callers need updating. addGraphFlowCandidates now checks each vertex and edge instead of skipping whole graphs. getRoundingCandidates filters the row's terms one by one. hasFractionalSharedFlow now reports only fractional flows on marked items, so it keeps meaning "fractional where no candidate exists". The header documentation for hasFractionalSharedFlow and for the new struct needs rewording to match.

Tests should cover a graph where the continuous model's source-to-target region is a proper subgraph. A fractional integral flow on an edge outside that region should become a candidate, and one inside should not. Other cases to pin down: edges into the source and out of a single target staying unmarked; multiple targets, with the walk continuing past one of them; a null sourceTargets falling back to marking the whole graph; and a continuous model whose target bounds are all zero marking nothing.